The publicity code keeps its own private comma-splitting helper for parsing input texts, even though the same splitting is needed elsewhere in the career code. We want one shared splitter so the parsing rules cannot drift apart between modules, with no change in behaviour.

Right now ParseInput splits its text with a file-local SplitAtCommas. That helper keeps empty fields and always returns at least one part, so an empty string gives one empty part and a trailing comma gives an empty last part. The asset code probably needs the same splitting. I want one definition rather than two copies that could diverge. I'll delete the local copy, include SIM_Asset.h, and call SIM_Asset::SplitAtCommas. Rewriting the split inline in ParseInput would just be a third copy. The shared version has to keep these exact semantics, because ParseInput's check for two to three parts depends on them. I still need to confirm that the asset version matches on empty fields before I switch.

The tests for endorsement and publicity each define an identical SetFame helper. That is the same kind of duplication, so those copies should probably move into a shared test fixture too. Tests should pin down that inputs with one part or with four parts are still rejected, and that empty fields still count as parts.